commitNow makes each caller pass an error string and log it, while background commits already log their own failures. Failures should be logged in one place with the same "SMTPs: " wording, so callers only check the returned bool and no failure goes unlogged or gets logged twice.

Today commitNow takes an optional QString *errorText. smtpsMsgReceive passes it and, when it is not empty, logs it with an "SMTPs: " prefix. runCommits logs its own errors through m_log: folder sync failures and placeJournal errors. finishJournal is documented as logging when it fails. So the synchronous path depends on its caller to log, and the background path does not. I want commitNow to log what fails and drop the parameter. smtpsMsgReceive then reduces to the bool, and still calls noticeStoreFailure when the bool is false. I also want to pull the round body out of runCommits into a private member: finish and sync side by side, sync the folder, place in order, answer, then tellPlaced. runCommits keeps its stopping check and calls the member. That member is probably what lets the one-journal path reuse the same logging instead of copying it.

Edge cases. A failure in finishJournal is already logged, so commitNow must not log it again. The placeJournal error should be logged only when the entry was ok, as runCommits does. Any other callers of commitNow need a look so they stop passing a string. A test should make a commitNow fail at sync and at placement. It should check for exactly one "SMTPs: " log line and a false return, and that nothing is logged on success.